When a construction log's set line names a field number outside the log's own fields (for example 21, or 4 when the log has fewer), the reader should fail the way the runtime fails for an out-of-range array subscript. That means error 9, "Subscript out of range", not a generic invalid-object refusal. It should do the same for a pair line whose field lies beyond the log's fields. Tests should pin this down.

The refusal table in the ReaderRefusals test currently expects the "set of 21 fields" line to fail with com::objectError(515), labeled invalid, like the other structural complaints. That treats a field index outside the log's arrays as a format problem. It is really an index past the end of arrays the reader sized from the log, so the behaviour we want to match is the runtime's own subscript error. I am moving that case to expect code 9 with "Subscript out of range". I am also adding two more probes: a set line where a later field, 4, is out of range, and a pair line "1,4,0,0.5" naming field 4. Together these show the check covers later index positions, not only the field count.

The reader itself probably needs adjusting to raise 9 there instead of 515. Whether it does so via a bounds check or via the array access still needs a look. The Case struct must also accept a numeric code with a message as the expected result, alongside the objectError form. A short comment in the table marks why these cases differ from the surrounding object errors.